CPU training of combinations is slow. Each combination that passes the SNP-distance filter gets its own full pass over the subjects to sum its scores. Consecutive combinations from the generator often share all SNPs but the last, so most of that work is repeated. Training should do that shared work less often. The selected lists, the training values (bit for bit) and the progress counts must stay exactly as they are today.

Today `RegularVorqCoreCpu::train` walks the generator and skips combinations whose SNPs are too close. For every remaining combination it calls `trainer.trainingValues(combination)`, which does a full subject pass. It then offers the values to each partition's `SelectedList` and advances the progress by one.

The trainer is being reworked to sum up to `CombinationTrainer::maxGroup` (4) combinations that share their first dim − 1 SNPs in one pass. That replaces `trainingValues(combination)` with `sumScores(combinations, count)` followed by `trainingValues(k)`. So train has to gather such groups itself. I'll keep a `CombinationGroup` sized by dim and `maxGroup`. When it won't accept the next filtered combination, because the prefix differs or it is full, I flush it. A private helper, `trainGroup_`, will do the flush: it sums the group, offers each member's values to every list in generator order, advances the progress once per combination, and clears the group.

A final flush after the loop catches the last partial group. The helper returns early on an empty group, which covers a generator that yields nothing or only filtered combinations. Offers and progress stay in the original order, so a failure comes after the same combinations as in the one-at-a-time pass. I'm not adding a separate path for dim 1; I expect the group's accept rule to handle it, but that needs a look.

The header needs includes for `CombinationGroup`, `CombinationTrainer` and `SelectedList`, since the helper's signature uses them. The cross-check test should group combinations the same way and check that each one's values match the reference bit for bit. The cases should include many subjects, more than four partitions, triples with 20 partitions, and quadruples.